The preview sizing and the portrait geometry should follow one rounding rule, exact halves to the even neighbour. Today the preview code calls the C library directly while the portrait geometry has its own helper. I want a single shared rounding helper, so the two cannot drift apart.

Right now `RoundHalfEven` is declared in the portrait geometry header and defined beside `PortraitGeometryFor`. It rejects non-finite input with a `range_error`, then applies `std::lround` to `std::nearbyintl`. `ComputePreviewGeometry` does not use it. It calls `std::nearbyint` itself and carries its own comment about ties going to the even neighbour. Both paths rely on the rounding mode staying round-to-nearest. The preview code could include the portrait header to reach the helper, but preview sizing has nothing to do with portraits. So I am moving the helper into a small imaging rounding header that both places can include.

The portrait header includes the new header. Anything that reached `RoundHalfEven` through that header probably still compiles, though the other callers still need checking. In the preview, the width and the centring offset both go through the shared helper. The `frame_width`/`frame_height` guard keeps the division finite. Tests should pin the known ties: a 720x480 preview is 454 wide (454.5), and a 405-wide frame cuts from column 88 (88.5). They should also cover a half-way `left` offset, and confirm that a non-finite input still throws.